Frame procs handle each message by switching on a bare code and reinterpret_casting the wparam to whatever record type the author thinks that code carries. Nothing checks that the cast matches the code, so a wrong type compiles silently. The observed-parties HUD's measure handler should get its record with the correct type checked at compile time.

In PtObservedPartiesHudProc, the kFrCodeMeasure case forwards the message to UiCtlInstance for CPtObservedPartiesHud. It then calls Measure on the instance after a hand-written reinterpret_cast of w to const FrMeasureRecord*. The code constant and the payload type are unrelated, so the cast is only correct by convention. The roster, compass and templates procs follow the same pattern and are moving to codes that carry their wparam type. I'll follow them: I include FrCodes.h, switch on kFrCodeMeasure.code, and unpack w with FrWParam(kFrCodeMeasure, w). That gives a const measure record, which CPtObservedPartiesHud::Measure should already accept, though that signature still needs a look. I'm not keeping local casts with a comment, because they would still allow a mismatch to compile.

The hovered case and the default path stay as they are. The call order is unchanged too: UiCtlInstance runs first and its result is still returned. Any other case in this proc that switches on a typed code also needs .code, so I'll check those. A test should show the HUD still measures to the same size as before, and that passing a measure code with a mismatched record type no longer compiles.